The unit tests check only the bundled example watershed: that it reads back with the right grid header and forms one irregular basin draining to one outlet. The large basin used by the benchmarks is produced by the basin-making tool, and no unit test looks at what that tool writes. A bad generated basin, or bad rain-gauge tables for its event, would only surface in benchmark runs. I want a unit test that runs the tool at a small size, reads its watershed file back, and holds it to the same one-basin, one-outlet checks as the example. The test should also check the generated rain table.

Today the fixture is tied to the example. It holds a ShedEfState. The one test copies the example into place, sets file unit 1 to basin\example_shd.r2c and calls READ_SHED_EF. It then checks the grid header fields: xcount, ycount, the origins, xdelta, ydelta, al, COORDSYS1, classcount and nrvr. After that it checks the structural rules, starting with na being naa + 1 for the receiving cell below the outlet and the rule that every cell sits on exactly one square. None of this can be reused for a second watershed file.

I want to run the same checks against a generated large basin. So I rename the fixture to something neutral. I pull the read, plus the header values that both files share (1000 m spacing, al, UTM, five classes, two rivers), into a read helper. The structural part becomes a member function, expect_one_basin_draining_to_one_outlet. Each test then checks only what differs: the example's 12 by 15 grid and its origins, and the generated basin's own size. I define the structural method out of line after the tests, so the existing body of assertions stays in place and only its header changes. Copying the assertions into a second test would also work, but the two copies would drift apart.

The new test calls the tool through std::system. The tool's path comes from a PLUVEX_MAKE_BASIN definition, which the build still has to supply, so the CMake side needs a look. I quote the path in case it contains spaces, and I assert the exit status is zero before reading anything. The arguments "large . 60 50 12 10" should give a 60 by 50 grid. The test expects naa to equal 58 * 48 * 6 / 10, which I read as six tenths of the interior past a one-cell border; that needs checking against how the tool fills the basin. The 12 and 10 are probably the gauge count and the hour count.

For the rain table, I use station_values on raing\20230612_rag.tb0 and expect 10 rows of 12 values each. The last gauge should read -1 in every hour, because it is silent for the whole event. I use ASSERT on the row and value counts so a short table stops the test before back() can run on an empty row.